The two recording tests each spell out the same headless replay by hand. One types a drive into the cab window, and the other drives the window from a serial controller on a pseudo-terminal. Both build the same options for the demo root with train_QT600.dat and line_up2.dat, replay drive.txt into replay.csv, check the exit status and read the trace back. The copies can drift apart, and they make the point of each test harder to see. I want this shared replay step written once. Each test should then say only what it expects of the replayed trace.

Right now both Recording tests end with the same nine or so lines. They fill in headless::Options with testing::demoRoot(), "train_QT600.dat" and "line_up2.dat", point script at dir.file("drive.txt") and trace at dir.file("replay.csv"), call headless::runDrive with throwaway output and error streams, and ASSERT_EQ the result against 0 with err.str() in the message. They then read the trace back with testing::readCsvFile. The only real difference between the tests is what they check afterwards: power_notch "4" and doors_open "0" in one, and power_text "P3" and brake_text "切" in the other, plus the window.csv comparison.

I'll add a file-local helper next to runWindow. It takes the TempDir and returns the parsed trace, and each test then calls it in a single line. Because the helper returns a value, I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in void functions, and even there they would only leave the helper. So inside the helper I check the status with EXPECT_EQ, keeping err.str() in the message, and still read and return whatever trace is there.

The edge case is a failed replay. The old ASSERT stopped the test at once. Now the failure is recorded, and the caller's own checks catch it: the first test asserts trace.size() > 40u, and the second asserts the trace is not empty. If the file is missing or short, those guards stop the test before any .back().at(...) lookup, and I keep them in place for that reason. I should probably check how readCsvFile behaves on a missing file. If it throws, gtest will report that as a failure anyway.

The options object now lives inside the helper, so the tests can't refer to replay.trace any more. The final byte-for-byte comparison of window.csv against the replay therefore reads dir.file("replay.csv") directly. This ties the test to the helper always writing to that name, which its comment states. The tests keep pinning the same things: the replay succeeds, the final notch, door and text values are right, and the window's trace and the headless trace match exactly.